The unit tests for the output policy and the over-current step leave gaps. Nothing at this level checks how a bank's source capability is decoded into volts and amps, or how the CC watch reacts to readings that disagree. Those paths are only reached through the board probe tool or the full daemon. The over-current test also reads its results by opening files in the temporary store's status directory, not through the device manager's status call. I want these decisions pinned down in fast unit tests against the state record, with results read the way the rest of the system reads them.

The test file now has four parts. A small `status` helper opens `store.status() + "/" + key` and returns "(absent)" when the file is missing. One table drives automatic mode "2" through combinations of DC and bank state. A separate loop checks that mode "1" is always on and a handful of other strings are always off. The over-current table sets switches and register bits, calls `powerbank_set_poe_ups_state` and compares four status values. Two things have no unit coverage at all: turning a bank's three capability bytes into voltage and current, and the CC watch in `cc_state_is_change`. The probe tool's `cc` and `adc` commands are the only way to poke the CC watch by hand, and I am dropping those in favour of tests.

For the capability, I want cases that prove the field boundaries. Voltage sits in bits 19..10 of the little-endian b0 b1 b2 in 50 mV steps, and current sits in bits 9..0 in 10 mA steps. 0x2C 0x41 0x06 gives 0x06412C, which decodes to 400 and 300, so 20.00 V and 3.00 A. With every byte at 0xFF, both fields max out at 1023, so 51.15 V and 10.23 A. That case also shows the supply-type bits above bit 19, in b2's high nibble, do not leak into the voltage. 0xFF 0x03 0xF0 has a full current field and only those high bits set, so the voltage must read 0.00. The current only ever needs b0 and b1. Double comparison within four ULPs is fine because the tests include `rt1719.h` and assert against these figures directly.

Rather than keep a separate loop for fixed modes, I fold the mode into the policy table. Every case then checks POE_1, POE_2 and UPS together. The old loop checked POE_1 only for mode "1" and POE_2 only for the others. I replace "DC absent, no bank" with a case where both ports are connected but typed under 60 W, which is the more telling negative. For the fixed modes I keep "1" with DC unknown, plus "3", the empty string and " 2", each with a board that would otherwise turn outputs on.

The CC watch test relies on the off-board behaviour that every ADC reading is 0.0 V. I seed `powerbank1_cc1_samples[0]` with 3.0 and set `cc_sample_index` to 1, with DC present and last-present. The first call then sees disagreeing readings for port 1 CC1 and returns 0. After that, thirty more calls must return 0 and leave `powerbank_electric_quantity_equal_0` at 1, even though the readings now agree. The thirty-first further call must return 1 and clear the mark. At the end, port 1's CC1 level must be 0. This is what the probe's repeated `cc` command let someone watch by eye.

For the over-current checks, I read each key with `devmgr_status_get` into a small buffer. I assert `DEVMGR_OK` before comparing the string, so a missing key fails clearly instead of showing up as "(absent)". That removes the fstream and sstream includes and the helper. I merge the two register cases into one by setting the POE_1 and UPS bits together. I also pair the POE_2 bit with the total bit while only POE_1 is on, which shows that an off output's bit is ignored and the total still reports "3". With hex bits no longer the clearest label, the trace becomes just the case index.

Elsewhere, the probe tool loses its `cc` and `adc` commands along with the includes they needed. Its header comment should say the record is zero-filled. The daemon supervision test takes over the over-current cadence with all outputs enabled and a load on POE_2. The init-state test drops its redundant element checks and the LED table assertions, leaving the single memcmp against the expected record.